MIDI music has three problems today. Every sequencer command takes the mixer's lock, so the main thread can block behind a synthesizer render on the audio thread. The soundfont loads at open time and stalls the caller. With no audio device, music never advances and its end notice never arrives. MIDI commands should never wait on the synthesizer, and music should keep real time and notify even with no device.

Right now the commands run on the main thread under the mixer's lock. RenderAdd is called with that lock held, and the end of a piece is only passed back through an atomic window handle. A slow fluid_synth render or a long soundfont load therefore blocks commands directly. When output Open fails, nothing renders at all, so a play never ends and MM_MCINOTIFY never comes.

I'll give the synthesizer and its player to whoever renders the mix: SDL's audio thread, or the main thread for the headless host and for a new silent output. Commands will post into a mailbox (open, play, epoch, tune) under a lock that only covers a copy. RenderAdd will run outside the mixer lock. Start will create the synth and load the soundfont on a thread of its own. I prefer this to keeping one big lock with shorter critical sections, because any time spent in fluidsynth would still block a command.

There are two edge cases. A render that hangs must not make Close hang on SDL_CloseAudioDevice, so RendererStuck will report a render running longer than a second. SetSoundFontPath must only be called while no output is open. The output's Open gains a silentIfNone flag.

Tests should pin down a few things: the end is found at the same sample however the mix is chunked, a play with a missing soundfont still ends and notifies, and a silent output keeps real time.